When a text comparison window is closed (by WM_CLOSE or the Close command, Ctrl+W) while its comparison is still running, the program doesn't end promptly. A result message box, such as an "Operation aborted." notice or the "files identical" note, can come up and hold the program open. Closing should cancel the comparison and end at once, with no message about the outcome.

ReportResult maps the comparison's CompareCode to a string resource in message and shows it with ShowMessage. Load failures get the error icon and the system reason. Later, if Settings.IdenticalMessage is on, the result is Ok and pane_->DiffCount() is zero, it shows IDS_FILES_IDENTICAL. Nothing here checks whether the window is being closed. A comparison cancelled by a close therefore still ends in a modal box, probably the aborted message, and that box keeps the program alive. I can't stop the comparison from reporting at all, because the pane and summary still get invalidated. Instead I will clear message to 0 when closing() is true, right after the switch, and add !closing() to the identical-files condition. That also skips the command-line auto-close post, which doesn't matter since the window is already closing.

An end-to-end test should start a long comparison and wait for the "Please wait..." dialog. It should then close the window both by posting WM_CLOSE and by the Close command, and expect the process to exit within 5000 ms with no message box. If the comparison finishes before the close, the test should skip.